When a module calls InitLib while it is being loaded, the host marks it as announced but ignores the handle it passes. A module that passes some other handle goes unnoticed. The host should warn about this, naming the module's path, and a module that passes its own handle should produce no warning.

Right now InitLib discards hModule. If loadingModule is non-negative, it only sets announced on the matching moduleInfos entry. acquireModule sets loadingModule before dlopen and resets it to -1 afterwards, so InitLib runs during the module's initialisation and happens before the handle from dlopen is known. The comparison therefore cannot happen inside InitLib. I will record the handle in two new members, initLibCalled and initLibHandle. initLibCalled is reset just before dlopen. After dlopen succeeds, acquireModule compares the recorded handle with lib and raises a warning under "InitLib" saying the module "gave a handle that is not its own". If InitLib is never called, there is nothing to compare and no warning. The failure path returns before the check, so a failed dlopen never warns.

A foreign handle should still leave the module announced. Only the warning is new. InitLib also needs to return early when there is no simulation or no module is loading, as it effectively does now. Tests should cover two cases. A module that passes its own handle loads with no warnings. A module built to pass another handle produces exactly one warning, with call "InitLib" and its .so path in the message, and is still marked announced.